Two receiving tests keep the store's database connection busy by hand. Each builds its own promises and a holder thread that sits inside the store's database callback until it is released. One of them also wraps this in an ad-hoc "finally" struct holding a std::function, so that a failed assertion still frees the holder. The other has no such guard: if an assertion fails before the release, the joinable thread is destroyed and the test binary terminates. I want one way to hold the store busy that always lets go, even when the test fails, and I want the duplicated setup gone.

Right now both ALockedDatabaseNeverHoldsUpTheProtectiveOrder and TheWriterCoalescesABurstIntoOneWritePerTask build the same machinery. There is a release promise, a shared future taken from it, a holding promise, and a std::thread that calls store_->with_database, signals holding, and then waits on the shared future. The first test adds a let_go flag, a let_go_once lambda using std::exchange, and a local Finally struct whose destructor runs a std::function. That way an ASSERT that returns early still releases and joins. The second test calls release.set_value() and holder.join() inline. An ASSERT_TRUE failing between the start and that point would leave a joinable std::thread to be destroyed, which calls std::terminate. This is the bug worth fixing, and the duplication is what invites it.

I'll put this in a small RAII class, StoreHold, defined next to the other test helpers such as NoBoxes. The constructor starts the holder thread and blocks until the callback has signalled holding, so when construction returns the connection really is busy. release() sets the promise and joins, and the destructor calls release(). Idempotence comes from holder_.joinable(): after the first join the thread is no longer joinable, so a second call, or the destructor after an explicit release(), does nothing. This replaces the let_go flag and the std::function wrapper, so <functional> can go from the includes.

Member order matters. The thread's lambda captures this and uses holding_ and released_, so those must be built before the thread starts. Members are initialised in declaration order, not in the order of the initialiser list, so holder_ has to be declared last. released_ has a default member initialiser from release_.get_future().share(), so release_ must come before it too. I'll note in a comment that the thread is last on purpose. Destruction runs in reverse, but ~StoreHold has already joined by then, so the promises outlive the thread. A shared_future is probably not strictly needed with one waiter, but it matches what the tests use now and costs nothing.

One edge case: if the constructor's wait somehow never returned, the test would hang. That is the same as today, so I'm not adding a timeout. The holder's lambda returns 0 because with_database probably expects a value, as the current lambdas return 0 too. I also need to check that Store and SqliteDb are visible where the helper is declared, since it now sits above the fixture.

The tests keep their meaning. In the protective-order test, the writer must not save while the hold is on, then must log kTotalsSaveFailed once hold.release() is called and other still holds BEGIN EXCLUSIVE. In the coalescing test, a hundred task_changed calls made under the hold must end in one write with commission "100.0" once it is released. What the helper adds is that an early assertion failure in either test now ends that test cleanly, instead of aborting the whole binary.